Several of the import's messages and exit codes are wrong today. When an import completes but its report cannot be written to standard output, it exits 1 and claims a failure, although the new database is already in place. It should get its own exit code, documented in --help, and say plainly what happened. Whatever stands at the database's own names (a FIFO, a folder, a link or a socket) should never hang or misdirect a program, and each case should be named in clear words. Leftovers from an import that was cut off should be cleaned up and reported consistently.

Today, when nvx-import finishes and its report cannot be written because standard output is full, it exits 1 after "cannot write the output: ". A script reading that code concludes the import failed and that the previous files are kept, but the new database is already in place. I want a distinct code, 4, listed in --help as "completed, the new database in place, but the report on standard output could not…". The message should be a second line saying the import was completed and the new database is in place, followed by the lost report text, with the log path in it. When the run also abandoned damaged scenery files, it still exits 4, but the abandoned-files sentence must still reach the user. The test also checks that the previous Airport.nvx ends up as Airportnvx.old, so the backup step is shown to have run.

The messages about what stands at the programs' own names are uneven. A folder at a lock name currently surfaces as the raw "{}: Is a directory". I want "is a folder, not a file", the same as for the logs. A link at a database file gives the generic own-files wording, but that file is read, not reached, so it should say to put the file itself in place of the link. Sockets are not covered at all. I am adding a socket kind, using a small test helper that makes a socket file, and the expected message is "is a socket, not a file".

Airport.nvx has no rows in the table yet. It needs two. nvx-dbinfo should refuse it as a required file. nvx-import should set a FIFO, link or socket aside as Airportnvx.old and say so. A folder at Airport.nvx, or at Airportnvx.old, should end the import with a named reason and leave the database as it was. Because the import now changes the database folder in the passing cases, restoring only Taxi.nvx after each case no longer works. I will snapshot the whole folder with FolderTree and rewrite it every time.

There is a separate edge case: a scenery with no airport. Before empty tables replace the database, the import reads the leading value of the Airport.nvx in place. If a FIFO stands there, that read probably blocks. It must use the same non-waiting, no-link open as every other own name. It should also end at once with exit 1 and say that whether the database holds any airports cannot be told, naming what stands there. No staging files may be left behind and nothing outside may change. The GUI's Update Airports needs the same behaviour, which I will pin down with a test that runs under a deadline.

Cleanup needs two more cases. First, the journal's temporary file left by a kill should be removed next to the staging files, and named. Second, when the import lock is itself a FIFO, the reader cannot tell whether an import runs. It must leave the leftovers in place and say why, while still exiting 0, because the live database is whole. Every such repair line should also appear in NVX_Info.LOG, and the start window should show it.

Finally, files of the older layout kept directly in database\ should be deleted by every import under any case spelling, each named in the import log. Only regular files at exactly those names go. The test covers the cases that must survive: vor.nvx, a .bak file of the user's, a folder named Polynvx.old, and a FIFO named Statenvx.old.